When a game ends, its clocks keep running. While the end-of-game message is open, the seconds clock can count down further, and a time-out box left open can hand the turn on, even into a later game. Scores can also miss a chip taken while a capture's box was open. A finished game should freeze its clocks exactly where they stood. Its end should run only once, in every mode, and the final tally should count the chips actually on the board.

Right now `end_of_game` guards itself with `game_over()` and a scoped `ending_game_` flag, which a small destructor struct resets on the way out. Once the sequence returns, the flag is false again. Meanwhile `Timer1_Timer` keeps decrementing `tsec` as long as the timer is enabled, and `timer_turn_Timer` does the same with `TurnSeconds`. A box left open during the end lets ticks alter the clocks, and that state does not survive past the sequence. I'll replace the scoped flag with a persistent `game_ended_`. It is set when the end begins and cleared only when the next game is prepared, and `game_over()` will also report it. `computer_stands_still` then no longer needs its own check. Both tick handlers return early when the flag is set and disable their timer, so the displayed values stay as they were.

`end_of_game` should call `sum_chips()` before it reads `Text2`/`Text3`, so that a chip taken during an open capture box is not counted. In the other handlers, boxes that outlive their game need a game serial checked with `game_gone`, and pause has to keep the clocks stopped. Tests should cover three things. The clocks must stay frozen after the end while the message is open. The end sequence must run only once when a tick arrives mid-box. The totals must exclude a chip captured while a box was open.